Two hint test suites each keep their own copy of the same helper that writes the hint's endless sparkle and the idle glint's one-burst twinkle as particle object files. The copies can drift, so the two suites might end up testing different effects. These test fixtures should be defined once and shared by every test that needs a hint or glint object.

Today this test file and the app scene hint test each define a local `Particles(picture, burst)` in an anonymous namespace. Both build an `ObjectRecord` named after the picture and a `ParticleChunk` with `prewarm` 0. For a burst they also set `cycling` 1, `onTime` 0.1, `offTime` 100 and `life` 0.2, then return `ObjectWriter::Particles`. The bodies are the same. Only the comments and the parameter's name differ. A boolean argument also reads poorly at the call sites: `Particles(..., false)` says nothing about which effect it makes.

I'll move this into a shared support header, `support/HintObjects.h`, next to `ObjectWriter.h` and `SceneWriter.h`. It will have two named builders, `HintSparkle(name)` and `GlintTwinkle(name)`, instead of keeping the flag. Each caller then says which effect it wants. The helpers still take the name, because the callers pass different ones: this file passes "scenes\\effects\\sparkle.png" for both, and the app test passes "sparkle" and "twinkle". Both test files need the new include, and their local definitions go.

The particle settings must come out byte-for-byte the same. Then the existing assertions about the sparkle going on and the twinkle ending within half a second still hold, and no new test is needed. Running both suites unchanged is the check.